The command line gives no sign when a generated model carries warnings, and a script has no way to treat such a model as a failure. Studies have no way to say that existing output may be replaced. The help text also always says "kelvara", even when the same command line runs as "kelvara-dialog". Wanted: warnings printed on standard error as "kelvara: warning: ..."; a `--strict` option, for single generation and for studies, that refuses a model with warnings; a `--replace` option for studies; and help that names the program actually run.

Today `CommandLine` holds the study switches (`out_folder`, `max_combinations`, `dry_run`) but nothing for strictness or replacing. `CommandLineHelp` returns a `const char*`, and the help is built with "kelvara" written into every usage line. That is fine for one binary, but "kelvara-dialog" takes the same command line and would print usage naming the wrong program. `AnswerWithoutDialog` writes the report on `out` and refusals on `errors`. The model's warnings (model/model_warnings.h) never reach the user, so a deck that generates with warnings looks the same as a clean one.

I add two booleans to `CommandLine`. `strict` applies to both kGenerate and kStudy, and `replace` applies to kStudy only. The parser and the usage lines at the top of the header have to list them. Their meaning belongs with the jobs. With `--strict`, a model with warnings is refused and the exit status is 1 instead of 0. Without it, each warning is still printed as "kelvara: warning: ...". `--replace` probably lets a study write over files an earlier run left in FOLDER; I still need to check how the study runner handles an existing folder before documenting that.

For the program name, I could keep a `const char*` and build one string per program, but the name only changes the usage lines. So `CommandLineHelp` takes a `std::string_view program` that defaults to "kelvara" and returns a `std::string`. The help text marks the name with a placeholder and marks the continuation indent with another one, so the wrapped lines stay aligned whatever the name's length. `AnswerWithoutDialog` gains the same defaulted parameter and passes it on for --help. Existing callers compile unchanged; the dialog's entry point passes "kelvara-dialog". That is why the header now needs `<string_view>`.

Tests should cover several things. `--strict` and `--replace` parse for the forms they belong to, and `--replace` outside a study is probably rejected as usage (exit 2). Help for "kelvara-dialog" names it on every usage line, with the continuation lines indented to match. A deck with warnings exits 0 with each warning on `errors` without `--strict`, and exits 1 with `--strict`. A clean deck behaves the same either way.